When a project is generated from the catalogue, the project file has only the template's references and objects. The Reference= and Object= lines remembered for the chosen entries are dropped, so the new project lacks controls and type libraries its forms and modules need. Any remembered line the template does not already have should go at the top of the project file, merged with the template's own and with no line twice. The run and the preview must produce the same file.

Today projectFileBytes, composeProjectFiles and writeProjectFiles take the template's bytes or path, the project name, component lines and start form. They emit the template's lines with the component lines and the start-up keys edited in. Nothing carries remembered lines through. The copy plan will gain a remembered list holding the entries' Reference= and Object= lines as stored, so all three functions need a new QStringList parameter. I default it to empty so existing callers keep their behaviour. In the implementation, a referenceBlock helper splits the rest at CR LF and finds the main part before the first section, so lines under something like [MS Transaction Server] stay put. It returns nothing when the list is empty.

When there are lacking lines, the template's own references move up first, then the remembered ones, references before objects. Duplicates are compared without regard to case, probably through ProjectImport's merge. Edge cases are a bare LF inside a line, lines stored in two pieces that must be joined whole, and lines kept for another file than the entry's now. A test should check that the output is byte-identical to the output without remembered lines when nothing is lacking. It should also check the merged order and that preview and run agree.